Date fields accept text in some places and not in others, and the results differ. Converting a value for a date column, reading a date constant in an expression, and loading date text from an SQL query each parse the text their own way. Common spellings such as 20240506 or ISO 8601 with a T and milliseconds are not reliably read. Bad text in an expression can quietly become zero instead of an error. I want every path to accept the same date and date-time spellings that databases and operators write, and to reject anything else with the error each path already raises. The same query should then load the same date values whichever database it runs on.

Today ConvertForField, the expression compiler's DateTime constant case and AppendSqlValue all build an OleVariant from the text, call ToDateTime, and rely on a caught std::exception to spot bad input. The expression path even checks isValid() and falls back to 0, which suggests ToDateTime does not always throw on text it cannot read. Bad dates can then pass silently, and the formats it accepts are whatever that conversion happens to support. I will write one helper that trims the text, tries a fixed set of explicit formats (yyyy-MM-dd, with a time, with .zzz, yyyyMMdd, yyyy/MM/dd), then Qt's ISO formats with and without milliseconds. It turns the first valid result into an OLE day count through DateTimeToOle and returns false when nothing matches. Each caller then branches on that bool instead of on exceptions.

I am declaring it in the header next to TFieldDef, with a comment listing the accepted spellings, so all three callers share it. Explicit formats are strict, so garbage fails cleanly. One thing still needs a look: whether DateTimeToOle treats the local-time QDateTime from fromString the way the rest of the code expects, since the new cross-database test expects the TIMESTAMP value to match a UTC QDateTime. That test should pin down DATE and TIMESTAMP types and values on both databases. Unit checks for each format, surrounding whitespace, and rejected text would also help.